When the main window is closed while a button's operation is still running, such as sending an AT command or the logo's special commands, the operation is cut short. A sensor being initialised can be left powered. The close should instead wait until the operation finishes, and the user should be told the window will close when it ends.

Today FVelkor connects the Send button, the line edit's returnPressed and the comandosEspecialesPedidos signal straight to BEnviarAT_Click and Image1_DblClick. FVelkor has no closeEvent override, so a close that arrives while one of those handlers is running probably takes effect at once. These handlers most likely pump the event loop while they talk to the modem, which is how a close can arrive mid-operation. Disabling the close button is one option, but it would only cover some close paths. I will add a closeEvent override: while an operation runs, it ignores the event, sets cierrePendiente, appends a note to the window title and posts a status message through avisos.

To track running operations, each slot is wrapped in enOperacion. It increments a counter, runs the action, and when the counter falls back to zero with a close pending, it posts a QWidget::close via QTimer::singleShot(0). I use a counter rather than a bool because operations can nest: a click during another click's event pumping must not clear the flag early. Deferring the close with a timer avoids closing from inside a still-unwinding handler. The title and status are updated only on the first ignored close, so repeated attempts don't stack suffixes. Other long-running slots probably need the same wrapping and still need a look. A test should check that a close during an operation is deferred, that the window closes once the operation returns, and that a close when idle is immediate.